Today, previewing a list report, labels or an envelope runs the whole job under the print status window first. The preview window opens only after every page is recorded. Users want the preview to open right away and show pages as they are recorded. The print status window should still run first when a test hooks the preview.

Right now `run` in the list report code builds a PrintStatusDialog over the surface and shows it, through `windows.showStatus` or else modally. `previewListReport` then calls `windows.showPreview(pages, kReportPreviewCaption)` unless the outcome is Cancelled. LabelPrintJob does the same. Its default `showPreview` builds a PreviewWindow and calls `exec` on it after the status run. So the user waits through the status dialog before seeing any page. I want a single `previewJob` helper (in RecordingPreview) that shows pages live. It should take optional hooks, `showStatus` and `showPreview`, so tests can keep the old two-step flow.

To get there, I split `run` into `withReportJob`, which does the table setup, `TableRestore` and `ScopeCleared`, and wraps the job with the printer paper. Its caller supplies the work. Printing keeps the status dialog. Preview hands `previewJob` both window hooks. In LabelPrintJob I drop the default `showPreview` lambda and set hooks only when a test has set it. The envelope dialog's preview comment and the header comments need updating to say that unset means the live preview window. Tests should pin down three things: a set `showPreview` still gets every page after `showStatus` runs; a cancelled run skips it; and the table's order, query, key range and record are restored in every outcome.